Several source files each define a file-local constant named kSource inside an anonymous namespace, and a few share other helper names such as kFadeSpeed and kShadowOffset. Once those files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each file's constants should have a name unique to it. The reported source strings and the runtime behaviour must not change.

In this menu scene file, kSource is an anonymous-namespace constant holding "Src/Menu/Vey_MenuScene". HM_REPORT uses it when the capture render target is missing in CreateCapture and when SaveGame fails in Release. Vey_ModeMenu, Vey_MenuBoxParts, Vey_ExtrasMiniGame, Vey_Game, Vey_ComicState, Vey_OptionsMenu and Vey_HelpMenu each declare their own kSource in the same namespace Vey. The anonymous namespace only limits linkage per translation unit. If these files are merged into one unit, which is probably the point of this work, each constant is defined more than once. I could wrap each file's constants in a named inner namespace. Renaming each one after its file is simpler, and it keeps the call sites easy to read.

So kSource here becomes a name tied to the menu scene, and both HM_REPORT calls switch to it. The string stays the same, so report output is unchanged. The other files need the same treatment, along with their shared kFadeSpeed and kShadowOffset. Names such as kCaptureTarget and kResourceList also still need a check against other files for possible clashes. The test that matters is a combined build that compiles cleanly, with report messages that still carry the original source path.